When text is clipped at its start, the underline is still drawn from the position the first character would have had, so it extends under blank space where clipped characters would have stood. The underline should cover only the characters actually drawn, whatever the text justification.

In underline(), the segment length lv is already computed from only the visible characters, using charactersFrom(c.text, v.first, v.count()) and StringWidthInUnits. The start point, however, uses v.S1 for left justification (case 0) and the midpoint of v.S1 and v.E1 for centred text (case 1). When characters are clipped at the start, S1 is probably still the string's original start, so the line begins too early and the centring is off. The right-justified branch anchors on v.E1, which is already the trailing edge of the last drawn character, so it is correct. I'll use v.anchor, the leading edge of the first drawn character, in both affected branches instead of S1, and add a comment explaining this. I'd rather not recompute an offset from the clipped widths, because anchor already holds that position.

I still need to confirm that anchor equals S1 when nothing is clipped, so unclipped text is unchanged. Tests should check that an underline under start-clipped text begins at the first drawn glyph for justifications 0 and 1, and that nothing changes for unclipped text or for the default branch.